When a scan reads the dates of the photos in a camera collection for the first time, the user sees no sign of progress. Files whose names are not UTF-8, often from an old disk or a zip archive, are left out of the database without a word. The scan should show how far it is, and it should tell the user which names it could not read and how to get them catalogued.

This file holds the French user-facing texts for the scan, such as activation() and titreModeleAbsent(). The scan now handles folders in steps and counts files listed against files done, so it needs a bottom-bar line with those two counts. It also now gathers the paths of entries whose names are not UTF-8, with their odd bytes escaped, so it needs a title and a body for an information box. I keep the wording here with the other scan messages rather than writing strings inside the scan itself.

The list of names could be long, so I show only the first ten and add an ellipsis when there are more. The count and the noun change between singular and plural. The message says why the names were skipped and points to the existing "Renommer noms au format Html" menu, which now reads such names as Windows-1252 and renames them, followed by a new scan. A test should check both plural forms, the cut at ten with the ellipsis after it, and the counter format.